Tests throughout the suite still reach straight into the raw storage of sim::Dictionary, sim::Array and sim::Value. They use entries maps, items vectors and std::get on the variant. The test helpers are moving to the type's own accessors, and these edited-map tests should do the same. Then the tests no longer depend on how dictionaries store their entries, and a change to that storage does not break them.

The edited-map tests check whether a road or compound path still carries its attribute row. They do this by calling entries.count("KartzmapField") on the art's dictionary. That ties them to the dictionary being a map exposed as a public entries member. The shared helpers elsewhere in the tests now look values up through Find, compare sizes through size(), iterate the dictionary directly, and build dictionaries with NewDictionary and Set. So these count calls are the remaining places in this file that depend on the raw layout. I'm switching each one to dictionary->Has("KartzmapField"). That expresses presence directly, with no need to reach into the storage.

Using Find and comparing against nullptr would also work. But here the value itself is never inspected, only its presence, so Has reads more clearly. The null-dictionary guards stay as they are. The broken-data test still short-circuits on a missing dictionary before asking about the key, so a path left with no dictionary at all still satisfies EXPECT_FALSE. Nothing else in the assertions changes. The duplicate test still loops over both roads, and the combined path still checks type and child count. The tests should keep pinning down the same thing: the row survives duplication and combination, and unreadable project data leaves no row.